On Windows, saving over a file that has the read-only attribute fails with "cannot replace". On POSIX the same save goes through, because a rename ignores permission bits. Copies whose stamp has no write bits also do not reliably end up read-only when they overwrite an existing file. Windows should behave like the POSIX build. A read-only target is replaced. The result's read-only attribute follows the stamp when there is one and is cleared otherwise. A file another program holds open is still refused, a folder is never replaced, and a failed attempt leaves the target as it was.

Today `Commit` flushes each staged temporary and calls `ApplyMode` on it, which sets `FILE_ATTRIBUTE_READONLY` on the temp when the stamp has no write bits. `Replace` then calls `ReplaceFileW` if the target exists. If that fails with an error `IsRefusal` accepts, it gives up. Otherwise it falls back to `MoveFileExW`. The comment on that early return treats read-only and locked as the same case, so a read-only target never gets replaced on Windows. The POSIX side does replace it, because a rename there ignores the file's mode. That mismatch is the bug.

The stamp handling has a second problem. `ReplaceFileW` keeps the replaced file's attributes, so whatever read-only bit I put on the temp beforehand is overwritten by the old target's attributes. An old read-only file stays read-only even without a stamp. A stamped read-only copy ends up writable if the old file was writable. Setting the mode before the swap is the wrong moment. I'll move `ApplyMode` so it runs on `target` after a successful `Replace`, and make it symmetric: set read-only when the stamp says so, clear it otherwise, and skip the call when nothing changes. For a new file renamed into place this gives the same result.

In `Replace` I'll read the target's attributes once. A missing target goes straight to `MoveFileExW`. A target that is a directory is refused with `ERROR_DIRECTORY`, because Wine would otherwise let the folder go, and that must never happen. For a read-only target I'll clear the attribute first and then try `ReplaceFileW`. That keeps security and creation time, which a plain `MoveFileExW` would lose. The existing fallback to `MoveFileExW` stays, but only for errors that are not refusals. A sharing violation means another program holds the file, and a rename would be refused the same way.

The failure path needs care. If both attempts fail, I'll put the original attributes back so a refused save does not leave the file quietly writable. `SetFileAttributesW` can overwrite the thread's last error, so I'll save the `ReplaceFileW` error and restore it with `SetLastError` before returning false. The code in `Commit` that reports "cannot replace" probably reads `GetLastError` after a failed `Replace`, so it would otherwise report the wrong cause. Even when the fallback `MoveFileExW` is the call that failed, the reported error is the one from `ReplaceFileW`. I think that is acceptable because it names the first and most telling reason. There is a small window between clearing the attribute and restoring it where another process could see the target writable. I accept that, given the save already holds the target.

The comment on `Replace` should now say plainly that it replaces a read-only file, as a POSIX rename does, and still refuses a file held open. Callers that must not overwrite read-only files need to check that themselves, probably through an `IsReadOnly` helper, and I should confirm those call sites still do. `ApplyMode` now takes a path instead of a `Staged`, since the temp has been consumed by then.

Tests should cover these cases. Replacing a read-only file succeeds, and the result is writable when no stamp is given. A stamp with mode 0444 leaves the result read-only, both for a new file and for one that overwrites a writable file. A file held open with no sharing is refused, keeps its read-only attribute if it had one, and reports an access error. A directory at the target path is refused and left intact.